When a supplier price list or sales price list is imported from a spreadsheet, problems found while reading the sheet are not passed on to the user. The import should report those reading warnings on the import's message channel, so users know the loaded data may be incomplete or altered.

Right now cargarTarifaProveedor resets the load state and resolves the linked columns with Columnas_Enlazadas. It takes the headers, the first row and the column map from that. It then reads rows from the sheet without saying whether the sheet reader itself ran into trouble. The price-list import in CargarRxTarifas has the same gap: it reads the captions in row 2 straight from the sheet. Any warnings the reader collects are probably just dropped, so the user gets a plain result even when cells could not be read cleanly.

I want one shared helper, qd::avisosLectura(hoja, canal), in its own header. Both importers call it after they have the sheet. Putting the logic inside each importer would copy it twice, and other importers may need it later. In this file I call it after the headers are set, so it reports on the same channel the importer already uses through d.canal(). A test should load a sheet that produces reading warnings and check that they reach the channel once. A clean sheet should send nothing.